The net command keeps its pending and queue files inside each service's own folder and creates them with loose permissions. Any user who can write that folder can make a service look busy or can get in the way of a start or stop. The files belonging to a net command should live in a place that only the invoking user owns. A folder that others could write should never be taken as a sign that a net command is working on the service.

Today `pendingFile` and `queueFile` build paths under `serviceDir(name)`. `FileLock` opens them by path with mode 0644, and `isPending` does an `openat` on `m_dirFd` followed by an OFD lock probe. So the lock state sits beside the service's files and trusts whoever can write there. I will move the files into a per-user runtime folder, in a subfolder named `net` and then one keyed by the service folder's device and inode (taken with `fstat` on `m_dirFd`). This keeps different service folders from sharing lock files, even when they are reached through different paths. Only the file names stay name-based, and `pendingFileName`/`queueFileName` reject unsafe names. `FileLock` then works relative to a folder fd: it opens through the folder, compares the open file with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and unlinks with `unlinkat`.

`isPending` must create nothing, so it opens without create, and any refusal is treated as not pending. That covers a missing folder and one others can write. `startService`/`stopService` receive the folder and its command folder instead of rebuilding them. `folderQueueFile` becomes a lookup returning the folder, and its callers probably need updating. A small wrapper removes the pending file on release, so none are left behind.

The test points the runtime folder at a temporary place and checks several steps. Before the folder exists, nothing is pending. The new folder is 0700. A held lock counts as pending. Loosening the folder to 0770 makes `isPending` false. Closing the holder restores the running state.